studytool can only replay an answer log. It has no way to read a learner's progress store, so there is nothing to turn a real learner's history into a log that replay checks. The numbers the statistics window shows can't be checked from a script either. Add a way to print both, reading a given store or the default one.

Today commands.h declares only Replay, which reads a log from a stream and prints one line per answer. I want two more entry points, and main will call them: Log, which prints a store's answers in the form Replay reads, and Stats, which prints the statistics at a given moment. Stats takes `now` as a study::Millis instead of reading the clock itself. That lets a test pin the UTC day boundaries and the week starts. It is also why the header now pulls in utc_time.h. Both functions take the store path as a string. main fills it in from the suite's folder rule when no path is given.

Edge cases: a missing store must be reported, not created, and gives exit 2. So do a store written by a newer version, a damaged store that is set aside, and a read that fails partway. Tests should check that log output replays cleanly. They should also check the daily windows at `now`, including overdue cards counted today, and that each line is tab-separated.